With several game clients running, the intel watcher behaves as if there were one pilot. Every character's Local log overwrites the one remembered position, so jump counts follow whichever log was last read. The same message, arriving in each listening character's copy of an intel channel log, is also counted once per copy in hits and line statistics. The watcher should know which character each log belongs to. It should measure jumps from the nearest character that currently counts, and say which character that was on alerts, feed rows and threats. The page should show the characters, and a message seen in several logs should count once.

Today each Watched log carries only its channel name and whether that name marks it as intel. handle_message gets the channel and that flag, counts the line, and passes any Local change to learn_position. learn_position writes one shared s->position, clears it and sets position_unknown on abyssal space, and stores the system under the server's key in options.positions. When two characters are logged in, their Local logs take turns moving that one position. The jump search in handle_message then starts from whichever system came last, as does the threat list, which needs s->position before it shows anything. The existing watch test says outright that the same line in two logs of one channel gives two hits. The feed and alerts avoid duplicates further along, but the counters do not.

The missing piece is knowing whose log a file is. The header's Listener line names the character, and the file name holds its id. So Watched gains a who, a CharacterRef. Its id comes from rod_aru::log_character_id when the file is first tracked. Its name comes from the header, which I read with read_chat_header in place of read_channel_name, so that one read yields both channel and listener. The name is refreshed each time the header is reread, until the channel settles.

Position then becomes per character. learn_position moves to shared code that takes the state, the character and the line's own time, computed from the message stamp with line_unix_time rather than the wall clock. It returns whether the followed position changed, and note_position turns that into pending_position or position_lost for the end of the pass. saw_line records that the character was active at that time. Since which characters count depends on time, the pass calls refresh_focus with now, and any change in the position the page follows goes through note_position too.

I could run one jump search per character and take the minimum, but that would walk the map once per character for every message. The graph code can instead search from all starts at once with nearest_start_distances, which also reports which start was nearest. distance_from maps that start back to a character for the new from field on AlertEvent and on feed entries. The threat rows in the snapshot code get the same treatment, and that code can drop its own s->position check in favour of jump_sources. The benchmark should compare one start against several.

For duplicates, a MessageCopies instance decides per channel and line whether this log's copy is a repeat of one already taken. It is keyed by the log's index, &w - tracked.data(), which probably relies on tracked not being resized while messages are handled; I should check that. A copy must still feed saw_line and the Local position, because each character's Local log tells where that character is. The line counts are skipped under the lock, and the noise check and intel parsing through an early return after the Local step. Abyssal space now has to clear a single character's position, not the global one, and the page's positionUnknown still depends on the followed position.

Tests should pin down three things. The same intel line in two logs of one channel gives one hit, one feed row and one alert. Two characters' Local logs in different systems give jumps from the nearer one, and the from field names it. A character whose lines are old stops counting. The last case needs lines stamped near the present, which is why the test helpers gain a listener argument for start_log and a say_at that writes a UTC stamp.